The simulation command-line tool keeps all of its top-level logic in the entry point, so the whole program cannot be driven or tested from code. The number grammar it accepts is also undocumented: it is unclear what counts, seeds and times look like, or what gets refused. The tool should run through one callable function with a defined exit status and defined behaviour on a signal. Its number grammar should be stated and applied strictly.

This header now declares an `Options` struct, which is the checked result of parsing, and `parseCommandLine`. `parseCommandLine` says that it looks at no file, but nothing of the number grammar. Other pieces now need `Options`: the output-path helpers (`wantsCsv`, `csvPathFor`, `plotPathFor`) take it, and a new `PlotScale` field belongs on it. It also describes a batch, not the command line. So I am moving it into RunConfig.h next to `RunConfig`. That lets those modules include it without depending on the parser, and this header gets `Options` through its existing include.

Next I am putting the whole program behind `runCommandLineTool(argc, argv)`. It parses, checks the outputs, runs the batch and returns 0 when done, 1 when an output failed and 2 on bad input. A run stopped by SIGINT or SIGTERM ends the program by that signal once its outputs are finished. The parse comment should state the grammar. Counts and seeds are plain decimal digits. Times are decimals with an optional exponent, or fractions a/b. Empty strings, spaces, signs and hex are refused with one line naming the option. Tests should pin down those refusals, fractions like 1/60, and the exit codes. main probably shrinks to a single call, which still needs a look.